The search tests' fixture is too forgiving to catch some mistakes. Its only stray family row has a key that looks nothing like a real customer. Only one cell of the family grid is checked. The tests also never confirm that, after coming back from the results window, resetting the criteria and searching again finds every customer. A tighter fixture and checks are wanted, so that wrong family rows, wrong columns or a reset that leaves criteria in place all fail a test.

Today `Customers()` gives K2 one family row with two values and adds a stray row under the key "K", which resembles no customer closely. `Shown` reports only `msfgFamily->TextMatrix(1, 1)`, so the second grid column is never checked. The stray row now moves to "K1_", a key that differs from K1 only by a trailing underscore, which is probably a wildcard character if the lookup ever matches by pattern. It holds a distinctive "Stranger" value, so a lookup that matches keys loosely would pull it into K1's grid. K2's row gets a third value, "male". I update `Shown` to concatenate cells (1, 1) and (1, 2). Its comment says only two columns show, so the expected strings should carry the first two values and not "male". I still need to revisit the expected strings in the tests that use `Shown` so they match the concatenated form.

In `waysBack`, after the results window closes and the search form's buttons are back to their state, I click `Command1`, which I take to be the reset that opens every criterion again, and then `cmdStart`. The test pins the last message to exactly " 5 items has be found！", which proves the earlier criteria no longer narrow the search. Only then does the test close the form, by title bar or `cmdEnd` as before, so the later checks on `frmSearch` and `frmCust` stay as they are.